When the multicast reader rebuilds its sockets, it reads off whatever the old sockets still hold and only then closes them. Under a steady flood, that read-off may never end, because datagrams keep arriving. The reader thread, and with it the drive unit's feedback, then stalls. Datagrams that reach both the old and the new sockets during the rebuild are also counted twice as losses.

The rebuild should finish within a small, fixed bound of time and datagrams, whatever the traffic. Each datagram should be counted once. The packet reader should be told plainly when datagrams went unread and uncounted.

Today `Rebuild` opens the fresh sockets first. It then calls `DiscardUnread` on each old socket, which loops on `recvmsg` with `MSG_DONTWAIT` until the call fails. Each datagram read adds one, plus the drops its count carries, to the total passed to `SocketsReplaced`. Nothing stops the old sockets from receiving while that loop runs. If traffic arrives faster than this thread reads, the loop has no exit and the reader thread is held indefinitely. The existing comment also admits that datagrams reaching the old sockets once the new ones are open are counted at both, which overstates the loss.

My fix has two parts. First, before opening anything new, I make the old sockets take nothing more by attaching a classic BPF program whose only instruction returns 0, through `SO_ATTACH_FILTER`. Whatever still reaches them is then dropped before queuing, and it shows in no drop count a queued datagram carries. Their queue stops growing, and no datagram lands in both sets.

I considered simply closing the old sockets before opening new ones. That breaks the contract that a failed rebuild keeps the old set. A filter keeps the descriptors alive and can be removed again with `SO_DETACH_FILTER`. I also considered bounding the drain alone, but that leaves the double counting in place, so I do both.

Second, the drain gets a hard bound: `cDrainTime` (20 ms) and `cDrainDatagrams` (8192), shared across all three sockets through one deadline and one shrinking budget. `DiscardUnread` now returns how many datagrams it read, what it counted, and whether, at the bound, a zero-timeout `poll` still shows `POLLIN`. Since `read` never exceeds the budget it was given, subtracting it cannot wrap. A later socket given a zero budget just probes and reports. Anything left is closed unread, and `SocketsReplaced` gains a `moreUncounted` flag, defaulting to false, so the handler learns of a loss it cannot size.

Several edge cases need handling. If the system refuses the filter, I log at Debug and carry on. The drain is still bounded, but datagrams may be counted at both sets in that case, and the comment should say so. If `OpenSockets` throws, I detach the filter so the old sockets read on. Datagrams the filter dropped in the meantime are gone uncounted, and they could be frames of any kind. I still call `SocketsReplaced(0)` so the handler treats that as a break. How the handler reacts to a zero count still needs a look on its side. Because `cDrainTime` is a `constexpr` static member bound to a const reference in `now() + cDrainTime`, I add an out-of-line definition, which is probably needed under pre-C++17 ODR rules. The header gets `<chrono>`, the `Drained` struct, the `Detach` declaration and the constants, and its class comment describes the new behaviour.

A test should flood an old socket during a rebuild and check that `Rebuild` returns within roughly the time bound. It should also check that `SocketsReplaced` receives `moreUncounted` as true when traffic outlasts the bound, and false when the queue empties first. A second test should make `OpenSockets` fail and confirm that the old sockets receive again afterwards and that `SocketsReplaced(0)` was called. Where the filter is accepted, a datagram sent during a rebuild should be counted once, not twice.